Windows open in awkward places. One that has no saved position appears wherever the system puts it, often on top of the converter window or another open window. A saved position is only corrected when the title bar is out of reach, so a window can still hang partly off the screen or be larger than it. Positions are saved in scaled units, so windows move when the display scale changes. Windows never opened in a run get saved too. Wanted: sensible first placement, windows wholly on screen, and positions that survive scale changes.

Today the settings code moves each window to its stored frame position and then runs KeepOnScreen. That calls PlaceOnScreens, which leaves the frame alone if at least 40 by 8 pixels of its title strip (up to 24 high) is visible on some screen. Otherwise it clamps the frame onto the screen nearest its centre. It never shrinks a window, it accepts frames that are largely off screen, and it does nothing for windows without a stored place. Positions are read and written as logical frame coordinates. Every program window is saved, even one the user never opened, so it gets a place that was never chosen.

I want placement to happen once per window, at its first showing. The frame is only known once the window system makes the window, so the TForm windows call a hook from their setVisible override. A stored position is fitted wholly onto the screen it overlaps most, or the nearest screen when it overlaps none, and shrunk where it is too large. A window without a stored position goes beside the converter window, at the place nearest to it that overlaps neither the converter nor the other open frames. Where no such place exists, it takes the one covering the converter least, then the other frames least. While the converter is hidden, the window is centred on the screen. I keep FitOnScreens and PlaceBeside as pure functions over rectangles rather than reading screens inside them, so the geometry can be tested without real monitors. The header then needs QRect, QSize, QPoint and vector as full includes.

In the settings code, the stored left and top go through ToScreenPixels and FromScreenPixels, and SetWindowLeft marks the window as having a stored place. Probably both setters are always called together, but that still needs a look. Saving skips windows for which HasPlace is false, and the old KeepOnScreen pass goes away. Tests should cover:
- fitting a frame onto the best or nearest screen, with shrinking;
- placement beside the anchor, including when nothing fits;
- the pixel conversion round trip;
- unopened windows being left out of the save.